When the motor controller stops replying, the motor status dialog keeps showing the last status flags with nothing on the flags to say whether they are current or held over from an earlier reply. An operator hovering over the Status panel or any flag should see whether the reading is live or stale, and when the last good reply came. That way an old status is not mistaken for the present state.

Right now PaintFlags only sets each flag label's WindowText colour from m_logic.FlagColour(i). The status group box is a local in BuildControls, so nothing after construction can reach it. The logic already carries a readout stamp through m_logic.Readout(), and the positions and variable lists are getting hover text built by the shared ReadoutToolTip helper. This dialog should use that same helper so the wording matches everywhere. I'll keep the group box in a new m_statusGroup member, leaving the rest of BuildControls working on the same pointer.

In PaintFlags I build the tooltip once and set it on both the group box and every flag label. Setting it only on the group would also cover the labels, since Qt passes an unhandled tooltip event up to the parent widget. The dialog repaints whenever the logic updates, so the text follows the state from live to stale and back. The header needs declaring m_statusGroup. A test should check that after the controller stops, hovering a flag shows the stale wording from ReadoutToolTip, and that it shows the live wording again once replies resume.